In the report site writer, the local objects that write the unit pages and the index page are called `page`, although they are `SiteFile` objects that stage and commit files. That reads as if they hold page content. They should get a name that matches what they are, with output unchanged.

In writeUnitPage and writeReportSite, a `SiteFile` is built from the folders and a name, given the generated HTML through write, and then committed. In writeUnitPage it sits next to `pageName` and an `html` string that already holds the page content, so calling the object `page` blurs the difference between the content and the file being staged. The name `page` may also clash with, or shadow, some other `page` identifier in the project. That still needs a look, and the compiler's shadowing warnings would confirm it.

I am renaming the variable to `file` in both places and nothing else. Keeping it a plain local rename, and leaving SiteFile and the helper functions alone, holds the risk at zero. The write and commit order, the returned UnitSummary, the `written` list and the moveIntoPlace call all stay the same. No new test is needed. The existing site-generation tests should still produce identical index.html and unit pages.